The main window still carries stubs in several places. The log export, grid export and "open in Excel" menu items are hidden and do nothing. The "选项" tab is an empty placeholder page. The chosen finish task, for example "自动关闭软件" or a sound tip, never runs after an item job ends. Users need to export their run logs and downloaded item lists, edit options from the window, and have the program act on their finish choice once downloading completes. All of these should work from the existing menus and buttons.

Right now the main window builds its options tab in CreateOptionsPage as a bare QWidget with a "选项" label and a stretch. LeaveOptionsPage just returns true, and its comment says the placeholder holds no option. In CreateMenus, m_exportBabyMI, m_openExcelMI and m_exportIMI are connected to slots but set invisible. The slots OnExportLog, OnExportGrid and OnOpenInExcel are empty, each with a comment saying it gets wired later. OnJobEnded only stops the refresh timer and reloads the grid. VisBtnClick builds its own save dialog with a CSV filter. All of these stubs wait on other app pieces: export actions, the options page, finish tasks, a sound player and system actions. Those pieces now exist to plug in.

For the exports, I delegate to the free functions in export_actions. OnExportLog passes the focused log and the log wording to ExportMemoText. OnExportGrid passes m_store.List(), SaveFileText() and Keywords() to ExportItemGrid. OnOpenInExcel uses OpenItemGridInExcel with the Excel view folder and a desktop URL opener. VisBtnClick should use the same ChooseSaveFile helper so the save-file choice and the grid export agree on filters. I only update the edit when the outcome is Done and the path actually changed. With that in place, the three actions stop being hidden. The "Hidden until…" comment above the connects is now stale and should be tidied too.

For the options tab, the page becomes a TOptionsPage built from m_settings, the settings file, m_frontend and the window. The "btnSoundOption" opener creates a TFinishSoundFrm that deletes itself on close. The three help labels open help anchors through m_frontend.OpenPage. I build these with a small lambda factory so each one captures its own page address. LeaveOptionsPage now calls ConfirmLeave, which saves or drops the changes. It still returns true, since the page is left either way. StartUp must call LoadFromSettings and SetReady(true) after ReloadGrid, so the page shows the settings from the file once they are read. The header must switch m_optionsPage and the return type of CreateOptionsPage to TOptionsPage*.

For finish tasks, the sound player and system actions are owned by unique_ptr members, because TFinishTasks and the sound window hold references to them. I create them before the options page so the opener lambda finds m_soundPlayer already live. They are declared before m_finishTasks, but TFinishTasks is parented to the window, so it is deleted only after they are destroyed. System actions come from TLogindSystemActions::ForThisProcess(). The close callback sets m_forcedClose before calling close(), so the tray or close-confirmation path doesn't intercept an automatic exit. OnJobEnded hands m_controller->LastSummary() to m_finishTasks. Filtering list jobs from item jobs is TFinishTasks' job, judging from the header note that finish tasks run after an item job; I still need to confirm that.

Edge cases: the log export slot takes FocusedLog(), so the log tab shown is the one exported. A cancelled file choice in VisBtnClick must leave the edit untouched. An automatic close must not trigger any prompt that blocks exiting.

Tests should pin down several things. Triggering ExportIMI and ExportBabyMI writes files at the chosen paths with the extension added, for example a .txt log containing the download summary and a .csv naming every grid row. A list job does not close the window. With FinishTask set to 1 and LapseTips false, the window emits Closed after the item job completes.